The speed benchmarks measure only the calculation of a position (cal_nachweise), and only up to 400 walls under 50 load cases. Saving the input, reading it back and writing the document of the input are not measured at all, and no case is near the size of a really large position. A step that grows faster than linearly with the number of walls could therefore slip in unnoticed. I want the benchmarks to cover a position with 10 000 walls as well. They should also time the save, read and document path, reported per wall against the same fixed yardstick, so the scaling can be judged on any machine.

Today the file has one benchmark, BM_cal_nachweise, run with 10, 100 and 400 walls. It builds a position, runs the full check under 50 load cases and compares the time to a yardstick measured in the same run, basis_sekunden. That shows how the check grows with walls times load cases, but not how the input files and the document grow. Those grow with the walls alone. The reader now counts lines and records the first field that holds no finite number, which adds work on every line. The exit path is also being rewired so that saving can fail and keep the program open, and ending without saving can leave the saved files untouched. That makes it a good moment to watch the cost of write_data, read_data and Print_EingabedatenAbbruch on large inputs.

I am adding a 10 000-wall case to the existing benchmark. Beside it goes a second benchmark that saves, reads back and documents a position with 1000 and 10 000 walls. It reuses the existing position helper, sets the global PROJECT to BENCH and points INPUTFILENAME, NADFILENAME and OLIFILENAME at a QTemporaryDir so that no real project is touched. I time the loop body myself with steady_clock and divide by iterations, by the yardstick and by n. That gives one figure per wall, x_Basis_je_Wand, which should stay flat from 1000 to 10 000 if the path is linear. A growing figure is the signal to look for. A bare millisecond time could not be compared across machines. I also set items processed and a Waende counter so the output is self-describing.

There are edge cases. read_data now fails on a field with no finite number, so whatever write_data produces must read back cleanly. If either call returns non-zero, the benchmark skips with an error instead of timing a broken round trip. Reading back probably replaces the model's data with what was read, so later iterations work on the reread position. If a save and read do not round-trip exactly, the position could drift between iterations, and that still needs a look. The 10 000-wall check run is heavy, but the unit stays milliseconds.

These are benchmarks, not tests, so they pin nothing down as pass or fail. The round trip failing is the only hard error. The exact round trip itself belongs in the unit tests for the input file.